When a session switches to a new PC, for example after the watched pack folder is reloaded, the frame queue still holds frames from the previous run. It can also wrongly treat the new PC's display memory as unchanged. The viewer should drop stale frames and pick up the new PC's picture correctly.

Today OnRetrace decides whether the pixels are new by comparing view.pixels_version with latest_version_. It only runs the memcmp against latest_.pixels when the versions differ. A fresh PC probably starts its display memory version counter over, so its versions can match the old latest_version_ by chance. A real change of picture would then be skipped. Frames still sitting in the queue also show the earlier run.

I'll add a NewPc call, made while no viewer thread runs and before the next one starts. It clears version_known_ and, under mutex_, sets first_ and count_ to zero. In OnRetrace, an unknown version forces the memcmp, and the flag is set back to true after each 640x480 graphics retrace. I keep latest_ rather than clearing it, so an identical first picture is not queued again. A test should check both cases: after NewPc a matching version with different pixels queues a frame, and identical pixels do not.